The on-screen end-to-end test fixture works out window centres and window ids from the program's windows by treating each one as a Qt widget. That no longer holds once a program window stops being a widget itself, so the fixture needs to keep taking the program's windows directly.

Today ProgramOnScreen offers CentreOnScreen and WindowIdOf only for a const QWidget&. Form used to derive from QWidget, so a test could pass a program window straight in. Form is becoming a plain class that knows nothing of the toolkit and hands out its Qt side through Widget(). After that, every test that passes a Form to these helpers stops compiling. Rewriting each call site to add *form.Widget() would spread a Qt detail all over the tests. I'll add overloads taking a const ui::Form& that dereference window.Widget() and forward to the QWidget versions. The QWidget versions stay for message boxes and other plain widgets.

Widget() is probably only declared in services/FormWindow.h and defined once FormWindow is complete, so the fixture has to include that header. A test should still find a window's centre and id through the Form and click or watch it. Other test files that pass a Form as a QWidget, or connect to it as a QObject, still need a look.